When a program is killed while it is saving a profile setting, the half-written temporary file that sits next to the settings file stays there for good. Those files pile up across crashes and clutter the user's settings folder. The next successful write to a settings file should clear away the leftover temporaries of writers that have died. It must not touch a temporary that a still-running process may be writing, and it must leave alone any file whose name does not follow our own temporary naming.

WritePrivateProfileStringUTF8 writes through a temporary next to the target and renames it into place. The existing FailedWritesChangeNothing test already checks that no temporary is left after a failed write. A writer killed between creating the temporary and renaming it still leaves one behind, though. Judging from the test names, the temporary is named after the target, then ".tmp-", then the writer's process id, sometimes followed by "-" and a counter. Because the pid is in the name, I can tell whether the owner is still alive. So on the next write I plan to scan the target's directory for "<filename>.tmp-<digits>" with an optional "-<digits>", and delete a file only when that pid names no process. A plain age or mtime cutoff would be wrong, because another instance may be writing that file at this moment. The page-resource copy probably gets the same cleanup in its own code, which still needs a look.

The matching has to be strict. A name with a non-numeric suffix such as "tmp-x1" stays, and so does a temporary belonging to a different ini file, even when its pid is dead. A living writer's file stays too. The test uses the parent process id for that, since it is surely alive. For a dead pid, it forks a child that exits at once and reaps it, so the id no longer names a process. After a successful write, the test checks the exact set of files left in the directory.